When JSON records are serialized, the time and ISO 8601 timestamp fields are written straight into the output buffer. Nothing checks that the buffer has room for the text the date writers produce. Writing a timestamp should always reserve enough space beforehand, so serialization cannot run past the buffer.

Right now `fix` and `appendJsonRecord` get a raw write pointer from `c.position()` and hand it to `DateTime::writeTime` and `DateTime::writeIso8601`. They then advance the cursor to whatever end pointer comes back. The cursor has no idea how many bytes are about to be written, so it cannot make sure there is space. The other writers, `literal`, `whole` and `string`, probably size their own writes, which leaves the timestamps as the only unbounded writes in the file.

The fix is for `position` to take the number of bytes the caller is about to write. The cursor can then reserve or check that much room first. I am using sizes that `DateTime` publishes, `kTimeTextLength` and `kIso8601Capacity`, rather than literal numbers here, so the two stay in step if the formats change. The ISO value is a capacity rather than an exact length, probably because the time-zone suffix can vary in size. The `position` overload and those constants have to exist, and I need to check for any other callers of `position()`. A test should serialize a record into a buffer that starts small and confirm the timestamps come out whole.